In the list, every tag picture is drawn 48 pixels wide. Only the channel pictures fill that width. The rest are 16 pixels of drawing followed by blank space, which pushes their text far from the tag. Non-channel pictures should sit right next to their label, and channel pictures should stay as they are.

ListImage builds each icon on a 48 by 16 pixmap, fills it transparent, and draws a 14 by 14 rounded rectangle at offset 1. Only indexes 1 through 7 then add channel dots (e-mail, SMS, network message), and those dots probably extend past the rounded square across the wider area. Every other index draws only into the first 16 pixels, yet still reports a 48-pixel icon. The view therefore reserves the full width, and the blank run ends up between the tag and its text.

I will compute the channel test once and size the pixmap from it: 48 wide for indexes 1 to 7, and 16 otherwise. The dot branch will reuse that same test so the two conditions cannot drift apart. The alternative is to shrink every icon or to crop afterwards. Shrinking would squeeze the dots, and cropping is pointless work when the width is already known. The cache is keyed by index, so each index keeps a consistent size. I still need to check whether the list forces a uniform icon size elsewhere, because that would re-pad the narrow icons. A test should check that indexes 0 and 8 yield 16-wide icons and indexes 1 and 7 yield 48-wide icons.